When a file being compared is a regular file that someone is writing to while we read it, the result is not consistent. Bytes appended during the read end up in the comparison, and a file that shrinks goes unnoticed, so a partial file is treated as if it were the whole file. A regular file should be read as it stood when it was opened. If it shrinks while being read, that should be reported as an error.

Today `readAll` calls `stat` on the descriptor. For a regular file with a positive size it only reserves the buffer at `st_size`, then goes into the same chunked loop used for pipes, which reads until `read` returns zero. So anything written after the `stat` is picked up too. If the file is truncated partway through, the loop simply stops early and hands back a short buffer with no error. Either way the comparison runs on content that never existed as one snapshot.

I'll split regular files off into their own helper. It allocates exactly `st_size` bytes uninitialized and keeps calling `read` until it has filled that many. Going through the shared loop with a byte cap would mix two different policies in one place. The helper retries on `EINTR`. A real read failure becomes `failure(name, errno)`. A zero return before the buffer is full means the file shrank: I'll report that with its own message and clear the bytes so no partial data leaks out. Empty regular files still take the generic path, because of the `> 0` check.

Tests should cover four cases: a file that grows during the read (the result holds exactly the original size), a file that is truncated mid-read (the shrink error, with empty bytes), an ordinary file (identical content), and a pipe (still read to EOF).